When the catalogue path names a named pipe instead of a regular file, the window's loader opens it and waits for a writer, with no end when none comes, so the program freezes at startup or reload. The table loader used by the checker already guards against this, but the two paths behave differently. The window should treat a pipe, a device or a directory exactly as the table loader does: never hang, read nothing from anything but a regular file, and take the size from the file actually opened. The "not a regular file" report should rely on what the loader actually opened, not on a second look at the path.

Today `Catalogue::GetDatabaseFrom` stats the path, keeps `info.st_size` as the reading limit, then opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readLines`. If the name now points at a FIFO, that open blocks until a writer appears, possibly forever. Even with a regular file, the size comes from a stat of the name, which may have changed between the stat and the open. `LoadTable` already does better. It opens with `O_NONBLOCK`, calls `fstat` on the descriptor, rejects directories, and reads only a regular file after clearing `O_NONBLOCK`. Any other kind of file gives an empty table.

The two loaders should not differ on this, so I'll move the logic out of `LoadTable` into shared helpers. One opens the path for reading without blocking. The other takes the descriptor (or -1) and returns a small record with three parts: whether the file can be read at all, whether it is regular, and the byte limit. That limit is `st_size` from `fstat` for a regular file and 0 for anything else. Clearing `O_NONBLOCK` happens in that helper and only for a regular file, and a failing `fcntl` makes it unreadable. Both loaders then call `readLines` with that limit. I could instead fix `GetDatabaseFrom` on its own, but that would keep two copies of the same subtle rules, and they already differ.

For a pipe or device, `LoadTable` used to skip `readLines` entirely. Now it calls it with a size of 0, and `GetDatabaseFrom` does the same. That is only correct if `readLines` stops before issuing any `read` when the limit is already reached. Otherwise a read on a descriptor that is still non-blocking could return EAGAIN and count as a read error. I need to check `readLines` for this and fix it there if it doesn't hold. A directory now fails cleanly in `GetDatabaseFrom` too: `stored` stays empty and the existing read-problem path handles it. The earlier path stat in `GetDatabaseFrom` is still used for the not-found pause, so it stays. Its size no longer matters.

The report that calls a catalogue "not a regular file" currently checks `entries == 0` and then stats the path again. That is a second look at the name, which can disagree with what was read. I'll add a `regular` flag to `LoadOutcome`, set it in both loaders from what the opened file really was, and have `CatalogueProblem` test only that flag. The struct needs the new member, defaulting to false, and other places that build outcomes should be checked. `whyUnreadable` opens the path too and should use `O_NONBLOCK`. The checker's `countIgnoredLines` should open as the loader does, refuse non-regular files, and restore blocking mode before reading.

A few edge cases need care. A regular file that grows during the load is read only to about its starting size, the same as before. If a regular file is swapped for a FIFO after the load, the follow-up reports must not hang either.

Tests should cover these cases. A FIFO with no writer at the catalogue path must return promptly from both `GetDatabaseFrom` and `LoadTable` as Loaded with 0 entries and `regular` false. A directory must give a read problem. A normal file must load with `regular` true and the expected entry count. `CatalogueProblem` should report "not a regular file" based on the flag alone.